Opening a text data file that is empty, contains only blank lines, or has more columns than the program can hold currently gets no clear response. The user should be told plainly that the file is empty (with its path) or that the variable count is too large (with the count). The data already loaded must stay untouched, and no .kvd file may be written for the rejected file.

The open-data path for text files needs two guards it probably lacks. The first rejects a file with no content, which includes one made only of CRLFs, spaces and tabs, and reports "A fájl üres: " followed by the path. The second rejects a header wider than the variable limit and reports the counted number of variables. A line of 1000 commas followed by "z" gives 1001 fields, so the message should read "A változók megnövelt száma = 1001." Both checks have to run before anything touches the current dataset or writes the .kvd target. Otherwise an aborted import could leave half-replaced state or a stray file. I'll look at where the importer tokenizes the first line and where it creates the output, and put the checks ahead of both.

The test loads a small valid CSV and snapshots it. It then tries the three bad files (empty.txt, blank.csv and wide.csv) and expects each Open to fail. It checks the exact messages shown, checks that the snapshot is unchanged, and checks that empty.kvd never appears. Whitespace-only input is the edge case to watch: treating it as a header of one empty column would be wrong.